The item search benchmark no longer measures what a user sees. The search window now paints its first screen at once and fills in the remaining lines afterwards, but the benchmark takes one figure at first paint and compares it with raw SQLite queries run in its own process, so the raw memory is mixed with the application's. It also has no key that matches a large share of the book, which is the case that matters most. I want separate figures for the first screen painted and for every line shown, the old read-everything-first behaviour as a reference, and a raw side whose memory is really its own.

Today each key gets two raw readings in the benchmark process on `rawDb`: a full `instr` scan ordered newest first, and a read by texts through `textsHolding` and `rawByText`. Then the window is closed, the key is typed, and `altToPainted` times Alt to the window grabbed. That single figure is compared against the scan, with `keptLines()` as its row count. With the window now painting only the first screen, waiting a bounded time and then filling in slices on a timer, that one figure means only "first screen". It no longer says when the last line appears. The keys also top out at modest result sets, so the case where streaming matters, a key like ﾎﾞｰﾙﾍﾟﾝ folding to ボールペン and matching most lines, is never exercised.

For the raw side I fork a child per reading and return a small struct through a pipe: wall and cpu time, rows, and peak memory. In the child I write "5" to `/proc/self/clear_refs` to reset the high-water mark, read `VmRSS` before, open the database read-only, run the same `instr` query with an optional `LIMIT`, and report `VmHWM` minus the starting RSS. Measuring in-process would fold the Qt application's heap and SQLite page cache into the raw figure. I could also keep the old by-text reading, but the meaningful comparisons are now "first N lines newest first" against the first screen and "all lines" against every line shown, so I drop it. I use 40 lines as the first-screen raw limit and 0 for all. The child ends with `_exit`, so it does not flush stdio buffers it inherited. I also make stdout line-buffered, probably so that progress shows line by line when output is piped and nothing waits in a buffer across forks. If `pipe` or `fork` fails, the reading comes back zeroed rather than aborting.

On the window side, each key runs twice. First with the stream threshold at 100000, the normal case. Then with `setStreamAbove` set to the largest qint64, so the search reads everything before it shows, which is how it behaved before. For each run I record the first paint, the grid rows at that moment (`RowCount() - 1`), and whether it is still filling. I then pump events until `filling()` is false and take the total from the same stopwatch started before Alt. A second `Memory` seeded with the first one's `before` covers the whole fill. The "every line shown" figure is printed only when a fill actually continued after the first paint. Afterwards the threshold goes back to 100000. The "searched again" loop must also drain the fill after each run, or the next Alt would land on an unfinished search, and its baseline becomes the all-lines raw time.

`altToPainted` currently presses Alt on whatever widget has focus, falling back to `Edit1`. On the offscreen platform focus can drift, so the key can miss the editor and no window opens. I send the key to `slipGrid->Edit1` directly. If `FKENSAKU` is still null, I print the focus widget's name, the editor text and the grid column to stderr and exit with 1, instead of dereferencing null.

Because the new key goes first in the list, the after-save section has to pick `keys[1]` so it still uses 換気扇.

Checks to pin down: in the streaming run the first-screen row count should be about one screenful. After the fill, `keptLines()` should equal the raw all-lines row count for every key. The matching-nothing key should never report a continuing fill. The read-whole run should show no fill after the first paint.